Quarter-turning a bitmap with DibRotate90Margin is slower than it needs to be. Every call allocates a fresh zero-filled 24-bit record and writes the turned pixels into it, even when Dst already owns a 24-bit bitmap of exactly the turned size that could simply be written over. On repeated turns, such as video frames, that costs an allocation and a full clear each time. The result must stay byte-for-byte the same as now, including the black strips left by the margin and the row padding. It must also still be correct when Dst is Src or is only a view of someone else's bitmap.

Today DibRotate90Margin clamps a negative margin to 0 and calls DibCreate24 into a local record. Creation goes through TBitmap::Create, which value-initialises the pixel array, so the whole image starts zeroed. The function relies on that for the black right and bottom strips and for the row padding. It copies the turned area in with per-pixel DibPixelPtr calls, then frees Dst and assigns the new record. Two costs come from this: the allocation on every call, and a clear over bytes that are mostly overwritten anyway.

I want two things from the construction side. The first is a way to make a 24-bit record without clearing it, because the rotate will write every byte itself. I'll split the body of TBitmap::Create into an internal MakeBitmap that takes a clear flag. The anonymous-namespace DibCreate also gains that flag, and I'll expose DibCreate24Uncleared through an internal header so the transform file can call it. The public TBitmap::Create, DibCreate24 and DibCreate32 keep their zero-filled behaviour by passing true. DibInit has to move below the anonymous namespace; its body stays the same.

The second is reuse. If Dst owns its bitmap, is 24-bit and already has the turned width and height, I can write straight into it. This must not happen when Dst is only a view, since overwriting memory owned by someone else is wrong. It also must not happen when Dst and Src share bits, because the turn would then read pixels it has already overwritten. So the check covers OwnsBitmap, a non-null Bitmap, BytesPerPixel equal to 3, matching dimensions, dst.Bits differing from src.Bits, and &dst differing from &src. In every other case I keep building a fresh record and swap it in at the end, so Dst may still be Src. If the fresh allocation fails, Dst ends up freed and empty, with Width 0, as before.

Because the memory may now be dirty, whether reused or uncleared, the turn itself must write the black strips and the padding explicitly. It must do this even when the margin eats the whole image. While rewriting the copy loop I'll tile it in 32 by 32 blocks and walk the destination down by Stride rather than recomputing a pointer per pixel. This plain version is the fallback; the simd header suggests a faster path can sit beside it.

Tests should compare every byte, padding included, against a plain reference. The reference is a zero-filled record with Dst(H - m - 1 - y, x) = Src(x, y). The test should run over random sizes, random margins, and both 24- and 32-bit sources. It should cover a new record and a reused record filled with random junk, checking that Bits stays the same pointer when reused. Each case should run under both the plain and the fast paths. A separate test should confirm that an attached view is replaced by an owned bitmap instead of being written over.